When the service runs with --daemon, the invoking process should only be released once the HTTP server is actually bound and listening, not before. Today readiness cannot be tied to that moment, so callers may see startup succeed before requests can be served.

Right now bind_api() takes nothing. It builds a process-wide ApiFront around api(), and start() just calls API::start(). API::start() creates the server and then runs it, and nothing can observe the point in between, where the socket is bound but no connection has been accepted yet. run_service needs a hook at exactly that point to call report_ready, so a daemonizing parent waits for a real listener. I will let API::start take an optional callback and run it on the serving thread after the server is stored and the shutdown flag is checked, just before server->run().

ApiFront then needs to hold that callback and pass it along in start(). bind_api takes it as a defaulted std::function and stores it in the static front. Because the static is initialized only on the first call, a callback given on a later call is ignored. I will document "Call once" rather than add more machinery for that. The callback must not throw. It also must not fire when shutdown was requested early, because start returns before reaching it. A test should check that the callback runs exactly once after bind and before the first accept, and that it never runs on early shutdown or when the bind fails.